When the weight card is read while a load is already on the deck, the weighing never asks about a different weight that stands later. This goes wrong when an animal balks. It puts its front feet on, the card is read, it backs off, and then it comes back and stands whole. The front-feet weight is recorded without any question. This happens whether the card was read as the feet landed or after they had stood there a couple of seconds. In that case the farm hand should be asked to choose between the two weights. The existing case must keep working: when the next animal is on the deck at its own tag, it must not trigger a question.

In `peso`, once the anchor plateau is chosen, a final loop looks for a plateau on a later visit that is the animal's own and differs from the result by more than `largura`. If it finds one, it asks via `perguntar`. The whole loop is skipped when `a.cartaoComPeso && ancora->visita == 0`. The idea was that a card read with something standing means the anchor is the weighed animal. Anything later is then the next one coming on before its tag.

That assumption fails for a balk. The load standing at the card is only the front feet, about 40–60 % of the animal. The animal then leaves the deck and returns whole on a later visit. Because the loop is skipped, the partial weight wins silently. This holds whether the feet stood a moment or up to a couple of seconds.

I don't want to drop the exemption entirely, because the next-animal case is real. I'll state what it actually means. The later plateau is the last visit (`p.visita == a.visitas`). A load is still on the deck at the end, which I'll record in `analisar` as a new `cargaNoFim` flag: the last reading's weight above `LimiteVazia`. The card was read on visit 0 with weight, which I'll compute once after the anchor search as `ancoraNoCartao`. If all three hold, the later weight is probably the next animal waiting for its tag, and it is exempt.

A plateau on an intermediate visit, or a final one that has already emptied, now gets asked about. On top of that I'll add a front-feet test: the anchor stood less than a new `TempoPatasUs` of 3 s and weighs between 0.35 and 0.7 of the later plateau. When it matches, the exemption is lifted even if the whole animal is still on the deck at the tag. That is the second balk shape, where it comes back and stays until the next tag. The cost is that a light animal followed closely by one roughly twice as heavy may get a question it didn't need. A question is better than recording a front-feet weight. The ratio bounds are inclusive, and `tido` is the anchor's standing time, so readings just at 3 s fall outside.

The tests should pin both balk forms as a "131/291" question. One form has the card read as the feet go up, then an empty deck, then 291 and an empty reading before the tag. The other has the card after 131 stood a while, then 291 up to the tag. The existing table cases where the next animal stands at the tag must still resolve to a single weight. The deck simulator's `Recua` behaviour should also read the card on the front feet, and let them stand up to 2.5 s. Full-day tests that use it then expect a two-weight question where the balking cow appears. Integration scenarios whose consecutive weights sit within two divisions probably need spreading out so the neighbouring animals stay distinct. That still needs a look.